Nodes cannot aim at other nodes. Plug-ins that build target cameras, target lights or similar rigs expect a node to turn toward a chosen target node, and today a node's world transform is just its own stored matrix. We need a node to be able to follow a target: its -Z axis faces the target's position, while its own position and axis scales stay as they are. Targets that would form a loop must be refused. Deleting a target must leave its followers intact. The link, and whether a node serves as a target, must survive saving and loading a scene.

Right now `INode::GetNodeTM` ignores its time argument, intersects the validity interval with FOREVER and returns `tm_` unchanged. The node tracks parent and children, but nothing lets one node's world transform depend on another's. I want a look-at relation: a node keeps a pointer to its target, and the target keeps a list of the nodes that look at it. The list matters for teardown. When a target is destroyed, every looker has to drop its pointer, or it would dangle. The looker itself unregisters from its own target in the destructor by clearing the link.

I compute the aimed transform on read rather than baking it into `tm_`. That way moving the target is picked up the next time the transform is asked for, and `SetNodeTM` still stores the node's own matrix. From the node's translation and the target's world translation I build a frame whose Z points from the target back to the node, so -Z faces the target. The up vector is world Z, except when the view is nearly vertical (|z.z| above 0.999), where I switch to world Y so the cross product doesn't collapse. Each resulting axis is scaled by the length of the matching row of `tm_`, so scale survives the reorientation. If the two positions coincide, or the distance isn't finite, I fall back to `tm_` and avoid dividing by zero or producing NaNs. The target's own `GetNodeTM` receives the same validity pointer, so any narrowing would carry through, although today both stay FOREVER.

Because a target's transform can depend on its own target, a loop would recurse without end. `SetTarget` therefore walks the chain from the proposed target, and if it reaches this node it returns false and changes nothing. Setting a node as its own target is caught by the same check. On success the node leaves its old target's looker list, joins the new one, and sends a PART_TM change so dependents re-evaluate. I'm also adding an "is target" flag that only marks a node's role and does not affect the transform.

Persistence needs a new chunk. It is written only when the node has a target or is flagged as one, so existing files and plain nodes don't change. It holds the target's reference id, or -1, plus the flag. Loading can't resolve the pointer while nodes are still being read, so I keep the raw id. The scene loader then links targets after the hierarchy is rebuilt. It rejects the file as a damaged node target if the id is out of range, isn't a node, or would close a loop.

Tests should check several things. A node aimed at a target has its -Z pointing at it, keeps its translation, and keeps its row scales. The near-vertical case yields an orthonormal frame. Coincident positions return the stored matrix. Self-targets and longer loops are refused and leave the old link intact. Deleting a target leaves the looker with its own transform. Deleting a looker removes it from the target's list. A save and load round trip restores both the link and the flag, and a file with a bad target id fails to load.